In the TCP progress dialog every "przerwij" button stays clickable even when its row has nothing left to stop: rows that are unticked, done, hung up, already programmed or refused, and rows just stopped. A clickable button that does nothing misleads the user. It should be disabled once a row has ended, and usable again when "Ponów nieudane" restarts the row.

Right now every cancel button is created enabled and never changes state. In the existing test, rows 0 and 2 are wired but never started. The test clicks row 2's "przerwij" and checks that `connections[2]->line()` is still 97, so the button only looks active. I want each button's enabled state to follow the row's outcome. At construction it is `!hasEnded(row.outcome)`. In `outcomeChanged` I refresh it from the freshly computed outcome before the early "unchanged" comparison, so that a restart through "Ponów nieudane" turns it back on.

The tests need to change with this. `click()` on a disabled button does nothing, so the old test would pass without testing anything. Instead I assert that row 2's button is disabled, then emit `clicked()` directly. That checks the handler still leaves the ended row alone (line stays 97) even if the signal somehow fires. In the busy-rows test, right after clicking row 0's "przerwij", I assert that its button is already disabled. That pins down that stopping a row updates the button straight away, while "Zamknij" stays disabled until row 2 is stopped too.